When the program writes its usage text, we cannot test what happens if a file-size limit cuts that output short. The test runner always gives the program a pipe for standard output, and a file-size limit only applies to regular files. I want the runner to be able to give the program a file for standard output when a case asks for it. Then a case can check that a truncated banner is followed by the "cannot write" error and exit status 1.

Right now run_program always points the child's standard output at a pipe, or at /dev/full when full_output is set. The comment there explains why: a file-size limit must cut short only the attribute's write, and RLIMIT_FSIZE ignores pipes. That is correct for existing cases, but it makes a partial usage write impossible to provoke. I'll add an output_file flag to Conditions and give the child a regular file instead. An in-memory file from memfd_create avoids touching the filesystem, so I create one with MFD_CLOEXEC beside the pipes. The child dup2s it onto standard output when output_file is set, and full_output still wins. After waitpid, the parent reads the file into outcome.out and closes it.

One thing to check is that read_fd reads from the beginning. The child's writes share the file offset, which ends up at the end of the data. If read_fd doesn't seek or use pread, I need a seek back to 0 first. I should probably check memfd_create's result like the pipes. I also need to confirm how SIGXFSZ is handled, since a signal death would hide the error message. In the test, the expected output is truncated to file_size_limit. The usage_cut_short case should pin down three things: the first ten bytes of the usage text, kNoOutput on standard error, and status 1.